A bare chapter-and-verse reference that follows a book named in the possessive, as in "In Ezekiel's vision a beryl stone (1:16; 10:9)", is not attributed to that book today. It should resolve to Ezekiel 1:16 and 10:9, so that such references in dictionary entries are picked up rather than missed.

Today `bareChapter` resolves a bare "1:16" only through `bookNamedBefore`, which looks for a book named right before the parenthesis. In "Ezekiel's vision a beryl stone (1:16)" the book name is several words earlier and carries "'s", so nothing matches and the reference is lost. I'll add a fallback that scans backward from the numbers to `m_lastEnd`, so it never reaches past the previous reference. It stops at a sentence or clause break ('.', '?', '!', ';', newline, U+2029). It looks for an "s" that ends a word and follows a curly or straight apostrophe. Then it takes the word before the apostrophe and runs `matchBook` on it. I accept it only when the match covers exactly that word and the book's full name ends with it. That keeps "Ex.'s" or a partial prefix from passing as a full-name possessive.

This runs only when `bookNamedBefore` finds nothing, so existing behaviour stays first. I'll add a test place covering the Ezekiel sentence after "(Ex. 28:20)". It should pin that 1:16 and 10:9 go to Ezekiel, not Exodus. It does not exercise the sentence boundary or `m_lastEnd`, though, since the scan for 1:16 reaches "Ezekiel’s" before either. The sampling tool also needs more preceding context per line, so bare references can be checked by eye.